Loading rule scripts costs more than it should. For every line, the helpers that expand includes and pull out the init and sub sections take a full copy of the line before they read it. Deciding whether a byte ends a head token is also done by searching a string every time. Large scripts pass through these loops line after line, so that work adds up. Loading should do less per line and give exactly the same results: the same sections extracted, the same error line reported, and the same head tokens, including lines that contain NUL bytes.

Today ExpandChain and the three section loops (GetRulInit in both forms, GetRulSub) begin each pass with `const CString line = lines.GetNext(p);`. That copies the string even though the loop only reads it, assigns it to errLine and hands it to HeadToken. Binding a const reference to what GetNext returns removes that copy. It probably needs GetNext to return a reference into the list, which I should confirm in the list class. The real risk is lifetime. These loops save `at` and may call MoveLine(lines, at, out), which probably takes the node out of `lines`. After that the reference could point at freed storage. So in each loop I have to check that `line` is not read after the node has moved, and that `p` was already advanced before the move. errLine is an owned copy, so it is not affected.

IsHeadSep currently calls std::strchr on kHeadSep for every byte, with an explicit guard so a NUL in the text is not matched against the terminator. A switch over the same ten characters, `:+-*/,(){}`, gives the same answer without the search. NUL falls into the default case, so the guard is no longer needed. Bytes with the high bit set also fall through, as they did before. I considered a 256-entry table like the delimiter sets elsewhere, but for a fixed set of ten a switch is simpler. The drawback is that the list now appears twice, once in kHeadSep and once in the cases. I will update the comment so it says the cases mirror kHeadSep, and check whether anything else still reads that constant.

A test should pin down that IsHeadSep is true for each of the ten characters and false for NUL, letters, spaces and high bytes. It should also check that an `#init`/`#sub` script with includes gives the same extracted lines and the same errLine as before, including when an error falls on a moved line.